The NORAD_ID check (1 to 9 decimal digits, not zero) only exists inside the station-settings loader. Other code that takes a satellite catalogue number needs to validate it in exactly the same way. Accept and reject the same strings everywhere. The settings file must keep its current error message and behaviour.

Today StationFromSettings handles NORAD_ID inline. It reports when the value is missing. Otherwise it walks the characters, clears an ok flag on any non-digit or when the text is longer than 9 characters, and accumulates the value while ok. It fails with "is not a catalogue number" when not ok or when the id is not positive, and stores ok ? id : 0. That logic can't be reused, and a second copy elsewhere would drift. I'm lifting it into a standalone parser that sits beside ParseDegrees, returns std::optional<int>, and is declared in the header so other callers can use it. It also rejects empty text itself, so it stands alone without the caller's emptiness check. Nine digits keep the value well inside int, so overflow can't happen.

The loader then becomes a call, the same failure message, and value_or(0). For every input it stores the same norad_id as before, including 0 for "0". Tests should pin down that "43803" parses. "999999999" should parse, and a ten-digit string should be rejected. "", "0", "000", "-1", "+5", " 5" and "12a" should all be rejected. Leading zeros such as "0043803" are accepted. The loader's message for a bad NORAD_ID should stay unchanged.